The device panel tests only cover a Parking organisation holding a single offline gate camera. They say nothing about parking gate equipment such as licence-plate cameras, toll stations or an offline gate. The test data is gaining that equipment under Parking, so the panel's online/total counts for Parking and for Building A above it must be right again, and the live-update test must still check that one device coming online moves the count.

Today `organisationsWithCounts` expects "Parking(0/1)" and "Building A(49/59)". The Building A total adds up as 4 + 34 + 9 + 2 = 49 online and 4 + 40 + 12 + 2 + 1 = 59 overall. The one offline gate camera in Parking appears only in the total, which shows that Parking's count rolls up into Building A. `libraryChangeUpdatesCounts` brings `kGateCamera` online and expects "Parking(1/1)".

The shared test data now adds gate hardware under Parking: the north gate's plate cameras (1/1), a toll station (4/4) and an offline south gate (0/1). Parking therefore becomes 0+1+4+0 online out of 1+1+4+1, which is "Parking(5/7)". Building A goes up by the same amounts to "Building A(54/65)". When the gate camera comes online the expected text is "Parking(6/7)", because only that device changes state. The offline south gate is worth keeping as an edge case: it should raise the total and leave the online count alone. I'll update the comment in the test to list the new parts so the numbers can be checked by hand.

I'll leave the root assertion as a prefix check, so it survives data growth. Adding the gear to a new organisation would leave these numbers untouched. Putting it under Parking instead tests that counts from several devices roll up through two levels. The status window tests read the same data, so their device list also gains the plate cameras, which are cameras too. Their row counts go up by two in each collapsed and expanded state, and that needs updating together with this file.